When memory runs short, a text editor element can be built without its document root. A copied editor whose document cannot be written out and read back currently comes out silently empty. Such a half-made editor should be refused at creation and at tree copy, not used. A copy that quietly loses its content misleads the page and its scripts.

Today the CSpriteTextEdit constructor allocates m_root with new CTNode and never checks it. The copy constructor writes the source's document with WriteDocument and parses it back with ParseInto. If the write fails, the text is null and the copy is simply empty. ParseInto's result is ignored, so a failed parse also passes unnoticed. The base class is gaining an m_partMissing flag and IsWhole(), and SpriteClass_Finish and CloneTree now delete any element that is not whole. So the fix here is only to set that flag in the right places, rather than adding an editor-specific check or a null-root guard in every method.

In the plain constructor, a null m_root marks the editor as missing a part. In the copy, I skip WriteDocument when either root is null or the source has no first child. Copying an empty document must not count as a failure. A missing part means one of three things: our own root is null, or the source has content and the text is null, or the source has content and ParseInto returns a negative value. m_layoutPending stays set as before. Tests should cover two cases. First, an empty source copies as a whole element. Second, a failed write or parse leaves CloneTree returning null instead of an empty editor.